The "Document … not found" message is built by hand in several places: the reconstruct path, the content-retrieve path, and the retrieve module's own not-found helper. Each copy could drift in wording or in how the id is excerpted. The wording should come from one shared source so that every caller reports a missing document the same way.

Right now reconstruct_skill_markdown returns support::fail with a string it builds itself: "Document ", then support::utf8::excerpt(doc_id), then " not found". get_content_retrieve_result builds the same string for retrieve::error_object. The retrieve module's anonymous not_found helper builds it a third time. They agree today, but only because each was copied carefully. Any change to the wording, or to how the id is cut, would have to be made in every copy.

I'll add a public document_not_found(std::string_view) in the retrieve namespace, next to error_object. It returns just the message string. I want a plain string rather than a JSON error because reconstruct_skill_markdown needs a string for support::fail, while the other two callers wrap it in error_object. The local not_found becomes a one-line wrapper around it, and both callers in this file call retrieve::document_not_found. The output text should stay exactly the same. A test should check that looking up an unknown id through both paths gives the same message, including for a long id that gets excerpted.